Two problems affect bulk ingest. First, when a table already keeps its rows in segments, it holds no vectors in memory. Bulk-mode writes then have no vector length to check against, so a batch with the wrong dimension can get through. Second, plain adds made during bulk ingest are written with different flush settings than Arrow batches. If the ingest is left unfinished, for example by a crash or by a script that exits, a table filled through adds may not reopen answerable. Both paths should hold writes to the table's existing vector length and should leave the same searchable files behind.

Right now `begin_bulk_ingest` completes the segments' vector files, clears the build status and marks the table segment-only. It never sets `bulk->vector_dim` from what is already on disk. If `vector_dim(table)` comes from memory, it is empty for a table kept in segments. In that case bulk writes have nothing to check a new batch's vector length against. I want to fill `bulk->vector_dim` in that case from the segments' stored vector files. I'll do it after `complete_segment_vector_files`, so the files should exist by then. I'll leave it alone when either a bulk dimension or an in-memory one is already known. The lookup goes in the persist layer as `stored_vector_length`. It reads the manifest, walks the listed segments in order, tries the raw vector file and then the 8-bit one, and returns the first length that reads. If there is no manifest or no readable file it returns none, so an empty or vectorless table stays unconstrained. A manifest load error propagates out of `begin_bulk_ingest`. I think that is better than starting a bulk ingest on a table whose manifest cannot be read.

The second problem is the flush flags. `write_record_batch` uses a local `bulk_flush_flags()`, which is `all()` with BM25 and graphs not skipped and not deferred. `add_to_segment`, however, passes plain `IngestFlags::all()` while bulk is active. So a segment written by an add could lack the BM25 or lexicon files that a crash-time reopen relies on. I'll move that helper into persist as `bulk_write_flags()` and use it from both call sites, so the two paths cannot drift apart again.

Tests should cover three things. Reopen a segment-only table, begin bulk ingest and write a batch with a mismatched dimension: it should be rejected. On a table with no vectors, any dimension should be accepted. Do plain adds in bulk mode without finishing, reopen, and check that searches answer.